Grbl state names such as "Door:0" through "Door:3", "Idle", "Alarm", "Run" and "Jog" are typed out as raw string literals throughout the code, including the door-state notes in the readout formatting. These literals should come from one shared definition of the protocol, so that a typo or a mismatch between files cannot quietly break how a state is recognised.

Today DoorStateNote compares the state string against four QLatin1String literals, one for each door substate from "Door:0" to "Door:3", and returns a short note for each. Any other state gets "safety door". The same protocol words also show up as separate literals in the controller connection code and the sender's command code. The comparisons only work while every copy is spelled identically, and nothing checks that they are. The other files are moving to a shared Grbl header of named constants. I am bringing this file into line by including grblprotocol.h and comparing against Grbl::DoorClosedReady, DoorOpen, DoorOpening and DoorResuming.

The notes and the fallback stay exactly as they are. One thing to confirm is that each constant holds the matching "Door:n" text and that the comparison with a QString still compiles. The other files compare States against these constants with ==, so the constants are probably QLatin1StringView. A test should pass each of the four door states and check its note, and pass an unknown door string and check that it falls back to "safety door".